Grid editors of linked data files remember the file's content as they last wrote it, so the deck can tell later whether another program changed the file before it puts a backup back. Today this is kept as a byte digest, with "empty" meaning "nothing written". The file should instead be recorded as a plain CRC32 checksum with an explicit "none". The digest and its empty-means-none convention are clumsy to store and compare.

Right now LinkFileEditor::WrittenFileDigest returns a QByteArray built with FileContentDigest, and an empty array means the editor has written nothing. WrittenDigest and MayPutBack in the deck code test isEmpty and compare those arrays. I want the interface to return std::optional<uint32_t> filled from FileContentCrc32. "Nothing written" then becomes an explicit nullopt, and the whole comparison needs only a 32-bit value. That matters because the editor keeps two of them, m_fileDigest and m_writtenDigest. A checksum is enough here: the check only decides whether to ask the user before restoring a copy, and a rare collision merely skips that question.

Every implementation and consumer has to move together. That means the grid editor, StandInEditor, the deck's FakeEditor and EditedFile test doubles, and the includes, which switch to or add u_Function_Crc.h. MayPutBack compares two optionals. I should probably check what FileContentCrc32 returns for an unreadable file. In this editor test, the assertions become plain truth checks: no checksum before Save, and one after it writes "Dwarves".